EngineOpts::Init replaces only an exact 0 with a default, so a negative count or capacity is kept. The engine cannot run with these values. A negative shard count, store shard count or thread count, or a negative indexer or ranker queue length, makes it abort at start or hang in Index and Search. Init should repair any count below 1 and any negative queue capacity by using the usual default. It should also log the bad value it replaced, so the engine still starts and the caller learns about the mistake.

Today Init checks each numeric field with `== 0` and fills in a default only then. Defaults are NumCPU() for the Zem, indexer and ranker thread counts and the two buffer lengths, and 8 for NumShards and StoreShards. Anything else passes through, so -1 shards or threads reaches the engine. The header comment even promises that negative values stay, and an existing test, OnlyExactZeroIsReplaced, pins that down. Both are now wrong for these fields.

I'll give each field a minimum and route all seven through one small helper in the anonymous namespace. It takes the field's name, a pointer to it, the minimum and the fallback. Zero keeps its meaning of "unset" and gets the fallback silently. A value below the minimum also gets the fallback, but with a base::LogLine message of the form "EngineOpts.<name> <value> is below <min>; using <fallback>". Thread, shard and store-partition counts have minimum 1. The two buffer lengths have minimum 0, since a queue of capacity zero is allowed and only negatives are bad. With minimum 0, the zero branch catches zero first, so only negatives log for the buffers. I prefer this to clamping to the minimum: a silent 1 shard is a surprising choice, and the default is what an unset field would get anyway. The pointer-and-name helper keeps each call to one line and makes the message name the field. Positive values stay as given. The pointer fields, text fields and Using are not changed.

The header comment needs rewriting. The old test becomes a table test. Each field below its minimum, including INT_MIN for NumIndexerThreads, should come back as its default and write a log naming the field and value. Values at or above the minimum should be kept with no stderr output. An end-to-end test should start an engine with every such field at -1, index and find a document, and check that 8 store partitions exist.